When a run is paused, the commit stops only at the start of a list line. If a site visit is in progress, every event the fetching thread has already produced is still told to the front end. The log therefore runs ahead of where the worker actually halted. A pause is also read only once per pass, so a pause asked for partway through telling a line takes effect late. The log of a paused run should stop at the same point where the visit itself is holding. It should pick up from there on resume, so that what the user sees matches the state of the run.

Right now CommitReady takes a single bool for the pause. It checks that bool only before it begins a new head line. Once the head loads a site, TellEvents sends every event received but not yet told. It stamps them all with the current time, sets eventsTold to events.size(), and then passes them in one batch to recorder_.Tell. The worker's Checkpoint is also a pause point, since it holds there while paused. But the commit side has no record of where those checkpoints fell. It can't tell which events came before the hold, so it tells everything it has.

My plan is to have the worker post a marker at each Checkpoint, as a VisitPost with checkpoint set. When Receive gets that post, it records the current events.size() in a new checkpoints vector on ListLine. TellEvents then tells events in segments. At a checkpoint it asks paused(), and it stops there if the answer is true. Otherwise it moves checkpointsPassed forward and tells the events up to the next checkpoint, or up to the end if there is none. For this to work, the pause has to be a callable that gets asked again at every checkpoint, not a bool fixed once per pass. So CommitReady takes a std::function<bool()>, and the caller hands in a lambda over PauseRequested. There was another option: gate the whole line's events on one pause flag. I'm not taking it because it can't hold at a mid-visit point. It also loses a pause requested during the telling.

The edge cases matter. A line must not be committed while events are still held back by a checkpoint. So besides End::kDone, CommitReady also has to break when eventsTold is less than events.size(). TellEvents reports progress both when it tells events and when it passes a checkpoint with no events before it. Two checkpoints can land at the same event count, which happens when no Tell runs between them. The loop deals with that by checking each one in turn. CommitAfterStop has to flush everything, so it passes a lambda that always returns false. One thing I need to check: a checkpoint post has end kNone. The ReceivePosts change calls scheduler_->VisitEnded only when end isn't kNone, so a checkpoint post won't free its server.

For tests, I'll feed events interleaved with checkpoint posts while paused() returns true. Only the events before the first checkpoint should be told, and the line should not be committed. Then I'll turn paused() to false partway through telling and check that telling resumes at the right segment. I'll also cover a checkpoint at count zero and back-to-back checkpoints. After a stop, CommitAfterStop should tell all the events of a finished visit.